The map stroke benchmark still carries leftover timing instrumentation. Every 50th stroke it prints mouse-move durations to stderr, which clutters the benchmark output and adds an extra clock read to the measured work. The benchmark should measure the stroke cleanly and print nothing extra.

Inside benchMapStroke, the stroke lambda reads steady_clock at its start. It then sends a press, 199 moves along two rows of cells, and a release. After the moves, a function-local static counter triggers an fprintf of the elapsed milliseconds to stderr on every 50th call. That was a quick probe to see how long the moves take. It duplicates whatever timing the benchmark harness already does, probably, and it puts a clock call and a branch inside the measured body. The static counter also keeps state across runs. I want to drop the timestamp, the counter and the print entirely rather than put them behind a flag. The harness is where timing belongs.

The event sequence stays exactly as it is: the start cell, the move indices, the release position, processEvents, and the erase toggle. While I'm here, I'm trimming the comment above the lambda to just say two rows of 100 cells, painted and erased in turns. Once the probe is gone, the chrono include might be unused, so that needs a check. No test change is needed. The benchmark should simply run and emit no "moves" lines.